When the AppLogin callback answers its page and then destroys the window, the page often never gets the answer, because the window and its web views go away before the answer is handed over. The page should reliably receive it, and the view should not call back while it waits. The modal window should also be gone from the screen as soon as RunModal returns.

Right now AnswerAppLogin only promises that the answer reaches the page if it is called before the window is destroyed. Destroying the window through Window::Destroy, RunModal or ~Window goes straight to gtk_widget_destroy, or just disconnects handlers. That tears the views down at once, so the answer, probably still being delivered asynchronously, is lost. I plan to add a static WebView::SettleViewsIn(container) that every destruction path calls on impl->fixed first. It stops callbacks from each view in the container and waits, up to a few seconds while running the main loop, for a view that has just answered. WindowGlue becomes a friend of WebView so it can call it, and a shared WindowGlue::DestroyWindow keeps Destroy and RunModal consistent. I could give each view a destroy handler instead, but by then the widget is already going away.

Waiting runs the main loop, so the window may get destroyed meanwhile. I therefore check impl->window again before calling gtk_widget_destroy. In ~Window the settle has to happen before the handlers are disconnected. Separately, RunModal should call gdk_display_sync after destroying, so the window leaves the screen before slow work that follows. A test should pin down three things: the page receives an answer given just before destroy, no callback fires during the wait, and the wait is bounded when no answer is pending.